In the sea demo, the scene is drawn right after the effects and the wave grid. Those leave their own vertex buffer, index buffer, vertex format and the render-target texture bound on the device. The scene only sends bindings that differ from its own draw-state cache, so it can end up drawing from the wrong buffers or sampling the texture it is drawing into.

Today the demo avoids this by re-creating on the device what it guesses the scene's cache holds. That guess is fragile. The scene should instead be able to forget its bindings and send its own again before each draw.

Before each scene draw, PrepareSceneBindings resets the scene's cached FVF to -1. What it does with the other bindings depends on the scene type. It is a template with a requires-check. If the scene can reset its cached vertex buffer, index buffer and texture, it sets each to -1. If not, it falls back to a replay. The replay walks getMeshNodes() and copies the render loop's skip rules: hidden nodes, out-of-range vertex and index buffer indices, and texture indices other than -1 that are at or past the end of the texture list. From that walk it works out the last values that would have got past each cache step. It then calls SetStreamSource with a fixed stride of 32, and also SetFVF, SetIndices and SetTexture, so that the device matches the cache.

CTRScene has no setters for these three bindings, so the fallback is the path that actually runs. That is the weak point. The fallback duplicates the scene's render logic from outside the scene. It hard-codes the stride. It only stays correct while render()'s skip conditions, and the order they are checked in, match the copy exactly. Any change inside the scene would quietly break the demo and let the grid's buffers or the render target leak into the scene draw.

The cleaner fix sits in the scene itself. I will add setCurrentVertexBuffer, setCurrentIndexBuffer and setCurrentTexture next to the existing setCurrentFVF, each storing into the matching current field. Setting a field to -1 makes the next mesh node send that binding again. Once these setters exist, the requires-branch always succeeds and the replay becomes dead code. So I will not keep the template with a fallback. The function becomes a plain function over CTRScene& that resets all four caches. It no longer needs the device, so the call in Frame() drops that argument.

The edge case I have to check is the texture. The replay used to bind nullptr when no node carried a texture. With the cache at -1, I need to confirm how render() treats a node whose textureIndex is -1. If it compares -1 against a cached -1 and skips SetTexture, the render-target texture would stay bound for untextured nodes. render() needs a look there. The vertex and index buffers look fine: a node only draws after its buffer indices pass range checks, and any valid index differs from -1, so those bindings get sent. A scene with no visible nodes sends nothing, and it also draws nothing.

Once the device parameter and the replay are gone, some includes and helpers in this file may become unused. I need to check whether the cstdint types or the texture-list header are still used elsewhere in the file before removing anything. The new setters are in CTRScene's header, so nothing else should need to change for this call site.

A test should pin down the following. After drawing something that leaves other buffers, another FVF and another texture bound, calling PrepareSceneBindings and then render() must make the first drawn node send its own stream source, indices, FVF and texture. No draw call may use the earlier buffers. The render-target texture must never be bound during the scene draw, including when the first node is untextured.